Two table-driven tests in this test file, LoadLimits and DamagedPackages, each declare a small local Case struct spread over several lines. That vertical space pushes the case tables they describe further down. These declarations should be compact so the tables read more easily, with no change in behaviour.

Right now each test declares its Case struct field by field, one per line. In the limits test the fields are a reference to the package bytes, a LoadLimits value and the expected message. In the damaged-package test the fields are just the bytes and the message. Both are plain aggregates whose only job is to give names to the brace-initialised entries in the cases array below them. Four or five lines of declaration take up more room than the content deserves and separate the loop setup from the table it feeds.

I'll put each struct on a single line. I'll keep the same field names, types and order, so every existing initializer still binds the same way and every assertion still compares the same message. I'm not switching to a tuple or pair, because the named fields make the loop bodies read clearly. Nothing else needs to change. The tests should pass exactly as they do now, since only formatting moves.